The receive-side entry points for carrier and tone frames trust their inputs completely. If one of them is called with a mode of the wrong family, or with a spectrum or snapshot buffer shorter than a full frame, it reads past the data or produces garbage instead of failing. They should refuse such calls up front with std::invalid_argument, and tests should prove they do.

Right now CarrierDemodulator::Stage1, EstimateSnr and CarrierFrameDetector::DetectFrame go straight into loops over the mode record's bins and symbols. The tone counterparts, ToneFrameDetector::DetectToneFrame, EstimateToneShift, ToneDemodulator::Stage1 and EstimateToneSnr, do the same. None of them looks at ModeFamily or at the span size. A robust mode passed to a multi-carrier routine, or the reverse, gets indexed with the wrong layout. A short span gets read past its end. The preconditions are fixed and easy to state: the family must match, and the buffer must be at least kFrameSymbolCount*kMaxBins, kFrameRingLength*kMaxBins, or kSnapshotRows*kSnapshotColumns, depending on the routine. So I check at entry and throw std::invalid_argument, with the caller's name in the message.

Where several functions share a check, I use one helper. For the carrier code that is a file-local checkFrame. For the tone code it is checkToneSnapshot, declared in the tone detector header so the tone demodulator can use it too. Each detector is the only caller of its own check, so its check stays inline. The tests should pin down that each entry point throws, for the wrong family or a 64-element buffer. I build robust and multi-carrier tables with test::syntheticTables and a DrawnTables from RandomSource, which the carrier test file now includes.